The span panel beside the graph takes up more height than it needs. The "Remove" button sits on a row of its own under the recordings list, and that list is fairly tall. As a result the column is long and crowds the graph window's height. The panel should be more compact, with Remove sharing a row with the cut-off controls, while Remove, Cut-off and the value all keep working as before.

Right now SpanPanel stacks a Recordings label and three things under it in its column. First under the label comes the Traces list, capped at a maximum height of 90. Below it the Remove button takes its own row through column->addWidget. Under that is the cutoff row, where the Cut-off button is followed by m_cutoff with stretch 1, so the value field takes all the spare width. The whole panel is kWidth wide, which is 250. That vertical stacking is what costs height.

My plan is to drop the separate Remove row and add m_remove at the start of the cutoff row. A stretch goes after it, then the Cut-off button and m_cutoff with no stretch factor. That keeps Remove at the left edge and pushes Cut-off and the value to the right, instead of letting the spin box fill the row. Three controls on one row need more room, so I am widening kWidth to 310. I also lower the list's maximum height to 72, since the panel is getting wider rather than taller. I am deliberately not putting Remove beside the list: a button there would take width away from the recording names.

The connections stay the same. Remove is still created disabled and is enabled only when the current row is greater than 0. Cut-off still emits cutoffRequested with the value of m_cutoff. GraphWindow's minimumLayoutSize and frame sizing probably depend on this panel's width and height, so they still need a check. A test should confirm that CmdRemoveFile and CmdCutoff can still be found by name, that Remove becomes enabled only for rows after the first, and that Cut-off emits the current value.